The "max row disparity" prompt in the zero-crossing invariant matcher takes any number. A negative entry sets a search half-height that can match nothing, and the command runs on regardless. It should refuse such values at the prompt, as the other disparity prompts now do.

In MatchZeroCrossingInvariant the row disparity comes from AskValueOrPreset, with m_pRightPhoto->m_nSearchHalfHeight as the preset, and goes through TruncateToInt without any check. A negative number becomes a negative search half-height. A row range below zero holds no partner, so the match quietly finds nothing. The same prompt in MatchFeaturePointFiles and MatchOneImagePoints, and the y-disparity prompts, are getting WholeValueFromRule(0). I'll pass that rule here as well so every max-disparity prompt behaves alike. I won't add an after-the-fact check in the command, because the rule lets the dialog refuse the value and keep itself open with the message "Please enter an integer of 0 or more."

The rule truncates before it compares, so -0.5 truncates to 0 and passes, while -1 is refused. Values of 2147483648 and above are refused too. Cancel leaves the preset. If that preset were somehow negative, AskValueOrPreset would report CommandEndsOnValue, so that path probably needs a look. A test should pin down that -1 is refused with that message, that 0 and 5 are taken, and that the column-offset and invariant-factor prompts still take any number.